The string grid's main source file includes all the concrete built-in editor headers (edit, button, combo, date picker, inplace edit, spin) just to align text or reach editors by name. Keep that knowledge beside the editors, so the grid core depends only on the generic cell-editor interface.

Right now TZvStringGrid::EditTextGetHook gets a TZvInplaceEdit from NormalEdit() and calls SetVAlign to right-align the editor when the cell is right-justified. The same file also defines the named accessors (Combobox, UniCombo, BtnEdit, SpinEdit, DateTimePicker and others), of which SpinEdit, DateTimePicker and DateAndTimePicker dynamic_cast the result of CellEditor. Because of these, the file has to include ZvEditBtn, ZvGridButton, ZvGridCombo, ZvGridDatePicker, ZvInplaceEdit and ZvSpinEdit. I will declare grid methods MakeSmallEditors, AlignTextEditorRight and SetSpinEditorLimits in the header and define them in editors/ZvBuiltInEditors.cpp. That way the concrete types stay in one translation unit. I prefer this to forward declarations, because the callers still call methods on those types and would need the full definitions anyway.

The hook will guard on InplaceEditor() rather than on the cast. AlignTextEditorRight must therefore cope with an editor that is not a text edit, probably by doing nothing. The named accessors and their includes probably move into the new file as well, which I still need to check. A test should show that a right-justified cell still opens with right-aligned editor text, and a left-justified cell with left-aligned text.